In the main form, the trend chart button and the feature combo box are not tied together properly. Clicking the line-chart layout button should switch the report to the trend-chart group view and show the feature list. The list should start with an empty entry followed by the project's feature types. Picking a feature should show that feature's line chart. Switching to another layout, such as the stats table, should hide the list again. Users need this so they can go from an overview of all trends to one feature's chart.

Today the report has layouts such as otTrendChartGroup, otLineChart and otStatsTable, and a feature. The form has layout tool buttons like BtnLayout_LineChart and BtnLayout_StatsTable, plus a ComboFeatures box. The behaviour I want is this: clicking the line-chart button sets the layout to otTrendChartGroup and makes the combo visible. Activating a feature entry switches the layout to otLineChart with that feature, and the line-chart button stays checked, because both trend layouts belong to the same button. Clicking the stats-table button sets otStatsTable and hides the combo. The combo is hidden when the form first appears, and its first item is empty. The empty item probably stands for "no single feature", which means the group view. Project feature types follow it. How selecting the blank entry behaves still needs a look when I wire the activated handler.

I react to the combo's activated signal rather than currentIndexChanged. That way, filling the combo from code does not change the layout by accident. For the same reason, the test sets the index and then emits activated itself. The test should open the form, select the "Door" tree path, and check each step in order: combo visibility with isVisibleTo relative to the form, the layout value, the feature matching the text of item 1, and the button's checked state.